The tests drive the choice screen by setting a row's type list index and its entry box text directly. Those are programmatic sets, not what a player does, so the screen's rows may never follow them. I want the tests to act the way a player picks a type or types text, so that they exercise real screen behaviour.

Right now runPlan calls setCurrentIndex on each row's type list, with index count() - 6 + statRows[i] for statistic rows and 0 otherwise. It also calls setEditText on the entry box. The back-and-forward test sets "Long Bow" the same way. Those calls change the widgets without emitting the user signals, activated and textEdited. If the screen follows player input only through those signals, which is probably the intent, then the session's goals never see these values. The tests would then pass or fail for the wrong reason.

The shared helpers now offer pickType and typeText. They set the value and emit the same signal a player's action would. I'll use those here instead of keeping local setters, so every test file drives rows the same way. The index arithmetic and the expected "7 Long Bow", "10 Grey Robe" plan stay as they are. The test should show that the plan is built from what was entered through these player-like actions.